When the units are changed from the home screen's units menu while the dynamics (mass properties) screen is open, that screen keeps showing the old numbers and unit labels. Its hidden link-4 friction box also keeps the old value. At the next Solve that stale value is read back as if it were in the new units, so 3.5 N becomes 3.5 lb. The open screen should show the converted model and the new unit labels right away.

In mnu_pick_Click I set the decimals, convert the model with Convert_Units, withdraw the results, update the status and then open frm_Inputnew. The dynamics screen fills its boxes only when it is activated or when a model is read from a file, and its unit labels only when it is activated. If it is already open, it keeps the old values. Solve stores its entries back into the model, including the hidden txt_Frict[4], so the stale friction overwrites the converted one.

The frm_MassProp::Fill_From_Model path already writes every box, including the hidden friction box. I am moving the unit-label code out of Form_Activate into Show_Unit_Labels and calling it from Fill_From_Model. I also make Fill_From_Model disable the solution buttons, because the solution is withdrawn. Calling this right after Withdraw_Results is simpler than waiting for the screen to be re-activated.

The tests should switch from metric to inches with the screen open. They should check that the shown length and mass are in the new units, that the labels read "in bl lb lb-in", and that a later Solve gives Friction_4 of 3.5/4.448222 with no message box appearing.